The registry value reader opens its file with the C library directly, unlike the rest of the platform code, which reads files through the platform's file operations. That means it bypasses whatever those operations provide. It will also read anything the path names: if `ZUNT_REGISTRY` points at a FIFO, the lookup blocks, and if it points at a device such as /dev/zero, it never ends. The registry file should be read through the platform's file operations and only when it is a regular file. Lookups should give the same answers as today, including when a read returns fewer bytes than asked.

Right now `registry_value` takes the path from `ZUNT_REGISTRY`, or falls back to /etc/velmor/registry, and opens it with `std::fopen`. It reads lines with `fgets` into a 1024-byte buffer. If a line has no newline and the stream is not at its end, the line is too long, so the code discards the rest with `fgetc` up to the newline and skips it. It trims trailing newlines and carriage returns before that check, and then matches sections and names. Nothing stops it from opening a FIFO or a character device. The sibling config reader now uses the platform's regular-file-only read mode for exactly that reason.

I'll open the file through `ops().open` with `FileMode::read_file`, read with `file_read`, and close with `file_close`. This keeps registry access on the same footing as the rest of the platform, and probably lets it be substituted in tests. I'm deliberately not using `file_open`. The registry path is a host path and has to be opened as it stands; `file_open` probably applies the product path conversion, though that still needs a check.

`file_read` has no line semantics and may return short counts, so I need a small line reader. It refills a 4096-byte buffer whenever that buffer runs dry. It copies bytes into the caller's line until a newline, stopping copying at cap−1 but still consuming the rest of the line. It returns 1 for a line, 0 at the end, and −1 for a line that didn't fit, which the loop skips. The related `sltb_readline` needed a similar fix so that a short read never splits a line.

The edge cases are these:
- A final line without a newline still counts, because any byte read marks a line.
- An empty line still returns 1.
- A read error looks like the end of the file.
- The newline is never stored, so only trailing carriage returns need stripping.
- The limit shifts by one: a line of exactly 1023 characters followed by a newline used to be skipped as too long, and now fits.

Tests should pin down several things:
- A file operation that returns one byte per read gives the same lookups.
- An overlong line is skipped and the next line is still matched.
- A last line without a newline is matched, and CRLF files work.
- Pointing `ZUNT_REGISTRY` at a FIFO or /dev/zero returns −1 promptly instead of hanging.